The controller can now run further checks beyond the built-in ones during Check all. The Win32 window has no way to show what those checks found. The Qt window is being given a "More checks…" command and a window for the results, and the Win32 build needs the same. Without it, those findings never reach a Win32 user.

The Win32 TForm1 implements WindowView. The controller is gaining two calls: one to show the further checks, and one to say their results changed. So the Win32 form has to override both, or it won't compile. I'll mirror the Qt side. The form keeps a MoreChecksWindow that is created lazily on first request and shown again after that. I hold it in a unique_ptr, like the other owned Win32 resources. When results change, the form refills the window only if it already exists, so Check all or a folder change doesn't pop it open uninvited. A public accessor, MoreChecks(), exposes the window for tests, as WarningsBox() does for the warnings.

The window draws the controller's lines, so it must be destroyed before the controller. The destructor has to reset it before controller_. The constructor takes the controller, instance, parent hwnd and list font. The command switch needs a kMoreChecks case that calls the controller. Tests should pin down that the window isn't created by the changed notice alone. They should also check that repeated show requests reuse the one window, and that teardown order doesn't touch a dead controller.